The Peng-Robinson molar-volume routine, the cubic-in-Z solver behind it, and the binary isotherm and critical-curve tracing helpers can only be used by models whose attraction term is a Schmidt0. The two tracing helpers are also private to this file. Other Peng-Robinson attraction terms, built from their own mixture "a" and "b" nodes, cannot reuse any of this and would need copies of the solver and tracing code. Any Peng-Robinson attraction term should be able to use the same volume solver, derivatives and tracing routines. Existing PRNirma and PRSV behaviour must not change.

Today resolvePengRobinsonCubicInZ takes a FluidPhase and a Schmidt0. It has the term calculate its fixed and volume-dependent parameters and calculates its root tree to first order. It then reads the mixture attraction and co-volume through t.a and t.b: their values, the temperature derivative of a at d1[0], and the composition derivatives at d1[2 + i]. From these it builds A and B, solves the cubic, and fills dPdV, dVdT and dVdx. calculatePengRobinsonMolarVolume wraps that with the error flag and the Z derivatives. The isotherm and critical-curve helpers sit in an anonymous namespace, so only PRNirma and PRSV in this file can call them.

The solver only uses three things from Schmidt0: the parameter-calculation calls, the root tree, and the two nodes a and b. The first two look like general Interaction members. The real tie to Schmidt0 is where "a" and "b" live. So the general form should take an Interaction plus the two Expression nodes as separate arguments. That lets an attraction term that stores its mixture parameters under other names or in another layout still use the solver.

I could instead add a virtual accessor for a and b on Interaction, or template the functions on the term type. A virtual on the base class would push Peng-Robinson knowledge into every interaction, and a template would move the bodies into the header. Passing the nodes explicitly is the smallest change. The Schmidt0 overloads stay and forward with *t.a and *t.b, so existing callers in PRNirma and PRSV compile and behave exactly as before. The header declares both overloads, and I'll document that a is in Pa m6/mol2 and b in m3/mol.

One thing needs care. The caller's a and b must belong to the same tree as t.root. After root->calculate(1) their d1 entries must follow the same layout, with T at index 0 and the mole fractions starting at index 2. If someone passes nodes from another tree, the results are wrong but nothing fails loudly. I'll state this in the comment rather than try to check it. The null-pointer risk from dereferencing t.a and t.b stays in the Schmidt0 wrapper, just as it was before.

For tracing, I'll rename peng_robinson_isotherm and peng_robinson_critical_curve to tracePengRobinsonBinaryIsotherm and tracePengRobinsonCriticalCurve. I'll move them out of the anonymous namespace, which now opens just before setKbijInRepulsion, and declare them in the header. The names follow the file's exported camel-case style. Their bodies stay the same: the "isot" and "crit" prefixes plus the suffix, the water-rich start values, and the critical curve started from component 0. The PRNirma and PRSV forwarding methods switch to the new names. Other code that may have called the old internal names can't exist, because they were file-local.

A test should pin down that, for a Schmidt0-based model at some T and P, the old overload and the new overload (given *t.a and *t.b) give identical V, dPdV, dVdT, dVdx and errorflag. It should also check that a state with no root above the co-volume still sets errorflag to 1 and leaves V unchanged. Existing PRNirma and PRSV outputs, including the isotherm and critical-curve files, should be bit-for-bit the same as before.